The helper that captures the log lines of one category lives inside the shares test environment, so other tests cannot reuse it. The shares environment also builds its own shared-folder manager instead of using the engine's. Both should come from shared test support.

Today `CategoryLog` sits in the shares test environment header. It connects to `LogHub::LineLogged`, keeps the lines whose category matches, strips everything up to and including the first "] " so the time stamps are gone, and disconnects in its destructor. Nothing about it is specific to shares, so it belongs in the common support code. Other suites can then assert on logged lines without copying the class. I will include that helper's header from the shares environment and switch `linksBackUpAreNotEntered` and `listingOrderIsDepthFirst` over to it. It has to keep the same filtering and stamp-stripping behaviour, and still expose `lines`, so their comparisons stay unchanged.

While I am in this header, the environment creates its own `SharedFoldersManager` through a unique_ptr before loading data. The engine probably already owns one through the global `sharedFoldersManager`. I will make `shares()`, `Init()` and `File()` go through that global. Then the unique_ptr and the `<memory>` include can go, and the class comment should say that the test calls Init, which start-up calls later. I still need to check that `PeerTestEnv` really sets that global up before `LoadData` runs. The existing tests should pin down that the "Shared" lines and the `MP3ScanRequired` spy still behave as before.